The record-format test files depend on a shared test-helpers header and collide when several are compiled into one translation unit, for example in a unity build. Each test file should be self-contained, with helper names that do not clash with other test files.

Right now this test file uses `RawRecord` and a hex decoder without defining them. They probably come from the shared record-test helpers header, which other test files are dropping. Those files now define their own small helpers: `FromHex`, `RawRecord` or `Bytes`. Once several test sources land in one translation unit, an anonymous namespace is no longer enough. Two `FromHex` definitions in the same unnamed namespace of `dzv` become a redefinition error. So I define `FromHex` and `RawRecord` locally here and wrap the whole body in a named inner namespace, `xf_records_test`, placed inside the anonymous one. That keeps internal linkage and still separates these definitions from the ones in the differential-formats test.

I prefer this to renaming every helper with a per-file prefix, because each call site stays as it is. `FromHex` reads two-character pairs and ignores a trailing odd character, the same as the other copies.

I still need to check that this file's include list no longer pulls in the old header. The existing tests, such as `DamagedBodiesEndCleanly`, should build and pass unchanged. A build with the test sources combined should compile without redefinition errors.